The test harness drives the game through a fake view. It sets tile captions and label text directly and calls handlers named after UI events such as Form_Load, l_Click and tmrPlay_Timer. The game now works from a model with its own operations. The harness should work against that model instead, so tests can set up boards and clocks, check timer state, and work out a word's points without going through widgets.

Right now TestGame holds a view that it hands to the game along with the dialogs, the random source and a temp directory. Its constructor calls Form_Load, click() feeds tiles to selection.l_Click, and tickToEnd loops while view.timerEnabled(), calling clock.tmrPlay_Timer each time. Tests reach into view.tileData or setCaption to arrange a board or a clock, and they carry their own copy of the letter point table. The game is now built from the dialogs, the random source and the directory alone. Its pieces go by behaviour names: setUp, selection.pickTile, countdown.tick. So the harness has to follow, and tickToEnd should loop on model.ticking().

I'm adding setBoard, which overlays a prefix on the current letters through model.dealLetters so the rest of the board stays as it is. I'm adding setClock, which parses "mm:ss" into two qint16 parts. I'm adding pointsOf, which sums WordScoring::valueOf points so tests no longer keep a duplicate table. Tests should check that a shorter prefix leaves the later tiles unchanged and that the clock text read back matches what was set. The other test files and the random-play driver need the same renames.